Writing a VARFILE for a large model is slower than it should be. For every record, every column repeats the same work: each units, base-unit, physical-type or connection-type name is looked up again and scanned for quoting, reals go through unit conversion even when they are already held in SI, and a few columns make each section read the whole variable record. The output must stay byte for byte the same, including price-type unit names, missing-name reports and the overflow flag for wide text. Only the cost per record should drop.

Today put_field handles PHYSICAL_TYPE, UNITS, BASEUOM and CONN_TYPE the same way for every record. It calls rtouom_ptype_name or rtouom_uom_name, then put_text runs strlen and RTVarFileIO::SpecialChars on the result. In a real model most consecutive variables share a ptype and unit, so this is mostly repeated work. I want a small cache per column kept in the Record, holding the known flag, ptype, uom, text, length and quote decision. The lookup then runs only when the pair changes. To make that work I split put_text: a lower-level put_printed takes the length and quote flag already worked out, and put_text becomes a thin wrapper over it. put_field and put_record then take a non-const Record, because writing a field can fill the cache.

The cache has two traps. Price types (negative ptype) get their names from a shared text buffer, so a kept pointer would later show a different name. I cache only when ptype is in 0..RTOUOM_NTYPES-1. A nullptr lookup is reported as missing, and that report should come on every record, as it does now. So I don't cache that case either; I print an empty name through put_text. PHYSICAL_TYPE and CONN_TYPE have no uom, so I key them with uom 0. An out-of-range CONN_TYPE still prints an empty name without any lookup. Each column needs its own cache, because a record can make UNITS and BASEUOM differ under the same ptype. I still need to check that a fresh Record starts with every cache marked unknown and that the same Record is reused across the record loop. If it isn't reused, the cache does nothing.

Fetching is the second cost. add_fetch reads the whole record for any attribute outside its switch. That includes SHADOW_PRICE, ACTIVE_BOUND, VAR_TYPE, THRESHOLD and RAMPED, and Go calls it for each section's columns, so every section with one of those reads everything. The run-level mask still has to over-fetch for them, because Go copies the status, base-unit and unit bits from it into each section so that all sections convert with the same units. So I keep add_fetch for the run mask and give the five attributes explicit whole-record cases there. A new add_needs holds the precise codes: RTVARINFO_SHADOW_PRICE, RTVARINFO_ACTIVE_BOUND, RTVARINFO_STATUS for VAR_TYPE, RTVARINFO_THRESHOLD with RTVARINFO_UOM for THRESHOLD, and RTVARINFO_RAMPED. Go's section loop switches to add_needs. Because the default in add_needs adds nothing, I have to confirm that every attribute the writer can emit has its own case.

put_real currently uses std::to_chars in scientific form. I am moving it to a format_real helper with a kRealExtra room constant defined next to it, which drops the charconv include. The small stack buffer and the fallback that leaves a very wide column blank when allocation fails stay as they are. The "1.80e+00" form must not change.

The same goal reaches other files. Sink::put and blanks become flushing slow paths, probably behind an inline fast path. converts lets rtovarlst_inq_var skip to_si when an item's base unit is 1. Description, var profile and block pointer are read straight through their sparse slots instead of a dictionary lookup each time.

Tests should fix two cases. A run with UNITS and RAMPED must still print the unit names, which proves the whole-record run mask still brings in the type. Two price-type records with PHYSICAL_TYPE, UNITS and BASEUOM must print "$/TEMPERATUR", "$/F"/"$/C" and "$/K" in the right columns, which proves shared-buffer names are never cached. The existing unit-width test and header counts should stay unchanged.